The timing chart window ("Denbora-diagrama" / "Cronograma") gives a screen reader only a loose set of labels. Each row's time, its sums and its carries are read out as separate static texts. That makes the chart hard to follow, because a listener cannot move cell by cell and hear which sum or carry bit a value belongs to. The chart should be presented as a real table: one row per time shown, with columns for the time and then every sum and carry bit of the chosen adder width.

Today frmBalioak only supplies a static list of spoken rows matched by name pattern: lblBalioak, the lb(n) time labels, the lbl(n) sum rows and the lblC(n) carry rows. All of them are exposed as StaticText with the caption as the value. Each sum or carry label holds a whole row of digits in one caption, so a screen reader hears a string of bits with no column meaning. The shared accessibility layer is gaining support for a grid: a name, column headings, rows and a marked row, exposed as a Table when it has headings. The one-bit window already builds one from its truth table. This chart should do the same by overriding spokenGrid and dropping spokenRows.

The columns depend on the width chosen in frmZenbat, so I read program().zenbat().width(). The headings are the time, then S0 to S(n-1), then C0 to C(n-1). For each row k, I take the caption of lb k, then split the lbl and lblC captions on whitespace into single digits. Each list is resized to the width so the columns stay aligned even when a caption is short or empty.

Rows appear during the animation, so I stop at the first k whose time label is missing, hidden or empty. A hidden control counts as empty. No row is marked, so marked stays -1. I add includes for program.h and frmZenbat.h.

A test should check the table a screen reader finds after a run of some ticks. It should pin the column headings for a given width, stop at the rows shown so far, and check cells such as "S0 1".